Wildcard expansion over large directories is slower than it should be. Each pattern's directory listing already reports every match's attributes and identity, but that information is thrown away, so each expanded name is looked up again before it is handled. On top of that, the whole table of expanded names is re-sorted after every pattern, even though most runs never consult it. Arguments should be decided and renamed using what the listing reported, falling back to a fresh lookup only when that report no longer holds. Results and output must not change.

Today `expandPattern` walks `findMatch` and skips dot entries and leftovers of a killed run. It sorts the new matches with `sortMatches`, keeps a copy of the pattern as typed, and appends each match with that pattern to `expandedNames`. It then sorts all of `expandedNames` by address, so every pattern pays for sorting everything gathered so far. The only reader of that table is `patternOf`, through `isExpandedName` and `expandedFrom`. Most runs never reach it: only switch-like names, leftovers put back, and /s do.

The bigger cost is elsewhere. While matching, `searchData` holds `attributes`, `identified` and `identity`, and none of it survives. Later, `handlePlainName` calls `handleEntry`, which looks the name up again just to learn what the listing already said. I want to keep those facts from the listing and let the common path use them.

The awkward part is that `sortMatches` reorders the texts, so facts gathered in listing order no longer line up with the names. I'll give it an optional `order` output that reports, for each sorted place, the index the text had before. It defaults to nullptr so other callers are unaffected. The indices are absolute, so I subtract `first` to reach the listing vector. I'll store the results by position in the output list, as a text pointer paired with a `ListedEntry`. A map keyed by pointer would also work, but the argument's index is already known to the caller, so a vector lookup is cheaper. `listedAt` checks the range and requires the stored pointer to equal the argument. A position that holds anything else yields nullptr: a plain argument, an unmatched pattern copied through, or a default-filled gap. The sort of `expandedNames` becomes lazy. A flag is cleared when names are appended, and `patternOf` sorts on first use. `forgetExpansions` must clear the new vector and reset the flag to true.

Some edge cases need care. The resize only uses `out.count`, which only grows within a run, so earlier entries stay in place. A listing can report zero attributes; the caller should treat that as a normal file (0x80) rather than trust it blindly. A listed entry may also have vanished or changed since it was listed. So the handling split needs a way to say "not decided": an entry from a listing that would be passed over by type, or that fails to rename, must fall back to `handleEntry` as typed instead of being counted. When leftovers are restored, the listing is stale for that directory, so that path keeps looking names up.

Around this, the header gains `ListedEntry`, `listedAt` and the `order` parameter. It needs `<vector>`, `<cstdint>` and the platform header for `EntryIdentity`. `handlePlainName` has to take the argument's index. The decision logic moves into a helper that both the looked-up and listed paths share. Whoever calls `handlePlainName` needs a look to pass the index of the vector the expansion built.

Tests should pin down several things. `order` must be a correct permutation for mixed-case names that sort differently from how they were listed, checked by confirming that a directory and a file keep their own attributes after sorting. `listedAt` must return nullptr for an out-of-range index and for a different pointer at a valid index. `expandedFrom` must give the right pattern for names from several patterns expanded back to back with no lookup in between. `forgetExpansions` must leave nothing behind. An entry deleted between listing and handling must be reported as not found rather than silently passed over.